The translator object is called `guru` throughout the grid benchmark and in the code it feeds, such as the RecordGridItems constructor. The name says nothing about what the object does, which makes the code harder to read. It should be named for what it is, a translator, so readers aren't puzzled.

This benchmark builds a `Translator` called `guru`. It passes `guru` to each `RecordGridItems` it creates inside the timed loop, and again to the final model it paints. The name is unclear and gives no hint that the object only supplies translated texts to the grid. Alongside this, the `RecordGridItems` constructor parameter, the report window's needs field and the tests are moving to `translator`. The report window also uses `translate` and `translateWindow` in place of `GetTranslation` and `TranslateForm`. Keeping `guru` here would leave the benchmark out of step with the names around it.

The rename is purely local to `main`, so I only need to change the declaration and its two uses. Behaviour, the run count and the timing stay the same. There is nothing new to test here. The real check is that the benchmark still builds against the renamed constructor, and that no `guru` is left anywhere in the project, which still needs a search.